Several source files have lines running past the project's column limit, and one-line function bodies are written inconsistently. The code should be brought into one consistent layout across these files so that formatting checks pass and diffs stay readable. Behaviour must not change.

In stringsObject the call to object(...) is written with the lambda opening on the same line as the assignment. The early-return guard that finds an existing TStrings child is also kept on one line. Both overrun the column width that the other files are being held to. The fix is purely about layout. I break after the assignment and indent the whole lambda one level. I also put the `return existing;` of the findChild guard on its own line. The capture list, the dynamic_cast, the TStrings construction and the stored predicate stay exactly as they are. Only whitespace moves.

I could instead introduce a named local lambda to shorten the line. That would change the structure for no real gain, so I keep the reflow mechanical and consistent with how the same pass treats TEdit, TPanel, TControl and the strings() signature. No behaviour changes, so there is no new test. The existing property and streaming tests should simply still pass unchanged.